The reliability suite checks that killing the process mid-write loses nothing that was reported stored. It covers ledger entries and backups, but not the new attachment storage. We need a way to store attachments for one entry over and over until the process is killed, reporting each stored one. A test can then confirm that every row is complete or absent and that the table's own creation survives a kill.

The storage driver already has several modes. `crash` stores entries until killed, `backup` stores and backs up in turn, and `limit` runs under a file-size cap. The test harness starts it, kills it at a random moment and then inspects the database. Nothing drives `AttachmentTable::add` this way, so there is no evidence that a kill during an attachment write leaves whole rows or none. I'm adding an `attach ENTRY` mode that takes the entry key as its argument and loops forever. Each pass draws a seed from the same `random` source and builds a `NewAttachment`. Its name is "附件" followed by the seed, so the seed can be recovered later with substr. Its content comes from `EntryContent::attachmentData(seed)`. After each add returns, the mode prints "A <key> <seed>" and flushes, so only committed rows are reported. A `DbError` is swallowed and the loop carries on, the same way the other modes tolerate transient failures. The usage text also has to list the new mode.

The test drops the 附件 table first, so the driver's first add presumably also creates it, and early kills land there too. The test should then check five things: at least ten attachments are reported stored, the integrity check reads ok, every reported key carries the matching name, the row count stays between the reported count and the reported count plus the number of kills, and every row, reported or not, holds its full BYTES and DATA.